A run decides whether the installation lock is its own by comparing the pid recorded in the lock file with its own pid. That record can be wrong or rewritten, so the run may block itself or misjudge who holds the lock. The "another riapri is working…" message is also built in two places that handle the time differently. The run should recognise its own lock reliably, and the message should be the same everywhere.

Today lock_problem calls installation_lock_holder and treats the lock as its own when holder->pid equals getpid(). Otherwise it builds the "another riapri is working on this installation (since {1}, process {2})" text with a local clock_time. The session's lock_installation builds the same text with its own clock_time. The two copies already differ: one checks whether localtime_r fails and uses an 8-byte buffer, the other ignores failure and uses 16. Trusting the recorded pid breaks when the file holds something this process cannot have written. The lock tests pin that case down with a record of "1 -86400": pid 1 and a clock before 1970.

The lock layer now reports ownership from this process's own locks, in a field called ours. I check holder->ours and drop the getpid comparison. I also stop formatting the message here and call platform::fs::lock_holder_text, which lock_installation uses as well, so both paths print the same text. The local clock_time goes away in both places, and the ctime include probably can too. The tests should pin down three things. A foreign record still reads as ours while we hold the lock. A lock held by another process still stops the run. A lock file left open to others is replaced once no riapri holds it.